The shared header for the authorization tests makes every test file repeat the same boilerplate. Each file declares its own alias for the orvane::authorization namespace. The same spelled-out vector type of field/value pairs appears in several places. Writing a row means a run of setValue calls followed by update, repeated in every fixture and test that seeds or edits a recordset. I want the header to offer the namespace alias, a short name for that list type, and a one-call way to set several fields of the current row and save it, so each test says only which fields it sets.

Right now the header's fixture builds an order by calling addNew on the line items recordset and then setValue once per field, ten of them, before update. The edit helper that takes a list of pairs does the same loop over the pairs and then calls update on the line it got from allLines. Its text variant builds a std::vector<std::pair<QString, Value>> by splitting "field=value|…" and hands it on. The other test files do the same kind of setValue runs on their own, for answer rows and for nulling host values, and each declares its own authorization alias.

I'll add one inline helper next to fieldsOf that takes a Recordset and a list of pairs, sets each field, and calls update. The row has to be positioned already, by addNew or a move, so the helper stays a plain write-and-save and does not own navigation. I'll add a Values alias for the pair vector and use it in both edit overloads and in the helper. That way a braced list at the call site converts directly, with nested brace pairs built from a QString literal and whatever Value accepts. The mixed field types in Line, such as strings, numbers, bools and the qty, rely on Value's implicit constructors, just as the setValue calls did, so nothing changes there. I'll also put the namespace alias inside authtest so the test files can drop their own copies, since they already bring in authtest with a using directive.

Order matters in only one way. Values is a vector, so fields are written in the order given, the same order as the old sequence of setValue calls. Duplicates behave as before, with the last write winning. update is called once per call, as it was once per row.

The other files then remove their local aliases and replace their setValue runs with the helper. Those files need a check that nothing else in them still depends on the removed local declarations. No behaviour should change, so the existing tests are the check. The seeded orders and answers must still give the same field values, and NullHostValuesReadAsEmpty must still read the nulled discounted and quantity fields as empty and zero.